Submitting a USB OUT transfer currently sends the request header, the fixed part and the transfer data as three separate writes. Over TCP that means several segments, and over TLS several records, for every small request, which costs latency and makes the server do extra receives. Small submits should go out as a single write. Very large transfers must not be copied just to achieve this.

Right now UsbClient::submit encodes the request header into a stack array and calls sendRaw three times: once for the header, once for head, and once for transfer.out. Each call is probably its own write, which means its own segment and, with TLS, its own record. On the other end the server's reader is changing to pull bytes that are already waiting without polling. That only pays off if the whole request arrives together. So I'll build one vector holding the header, head, and the out data, and send it with a single sendRaw.

Copying the data is cheap for ordinary transfers but wasteful for huge ones. I'll cap it at 1 MiB. Anything larger gets the header plus head in one write and the data in a second. The length field and the failure path stay as they are: erase the tag and return 0. Tests should check that the bytes on the wire are identical for transfers at the limit and just above it, and that an empty out buffer still works.